When the SQLite database file behind our ODBC login is removed or replaced while a process is logged in, the database layer keeps using the old connection. Reads then see a file that no longer exists at the path, and writes fail or land somewhere unexpected. A gone file should make every statement refuse to run, with a clear note in the debug file naming the file. A file that is back at the path, or was swapped for another, should be logged in to again automatically, and the message-repeat filter should carry over. A report's number row and text row should also be logged together or not at all.

Right now every statement path goes straight to SQLAllocHandle on m_hdbc. This covers QueryAllRows, Execute, getMessageText, getDbVersion and registerPid. Nothing checks that the file the login opened is still the one at that path. OpenSqlite already asks the driver for SQL_DATABASE_NAME, so the path is known once we log in, but it is only used to open the direct sqlite3 handle. If someone deletes or replaces the file, the connection keeps its old handle, and statements go against a removed inode.

I'll capture the file's identity at login, meaning its device and inode from stat, through a small platform::IdentifyFile helper in Paths. I'll store it next to m_databasePath in OpenSqlite, and only when the stat succeeds. Before each statement I compare a fresh identity against the stored one. A path check alone can't tell a replacement from the same file, and timestamps are unreliable. If the stat fails, the file is gone and the statement is refused. If the identity differs, the file was put back or replaced, and I log in again. connectDatabase takes raw char pointers and doesn't remember them, so I'll keep copies in m_dsn, m_user and m_password. The reconnect uses local copies, because connectDatabase itself clears m_databasePath and reassigns those members.

Logging in again would reset m_repeat, which holds the repeat filter's lastLogged, lastText and usedStamps. Losing it would let a repeat slip through right after a swap, so I save it before reconnecting and restore it afterwards. If the login fails, I put the path back. That keeps the file watched, so the next statement tries again instead of silently running against nothing. An empty path means the driver named no file, or the stat at login failed. In that case the check must report Same, so drivers that aren't file-based behave exactly as before.

I'm splitting the work in two. CheckDatabaseFile does the check and the relogin, and it reports nothing. DatabaseFileUsable wraps it and calls ReportRefused with the reason and the statement. The split exists because logArrivedMessage needs a silent check before it turns autocommit off. A relogin inside an open transaction would lose it, so the reconnect has to happen first. logArrivedMessage puts the arrivedMessages and arrivedMessagesString inserts into one transaction, which needs a rollbackTransaction built like commitTransaction but using SQLEndTran with SQL_ROLLBACK. When a report fails, the filter entries for that number are restored, so a report that never got in can't suppress a later repeat. The debug file records the message as not logged. Every entry point also needs the guard: QueryAllRows and Execute here, and the hand-written ones in the other file. The unused `none` vector in Execute can go.

One edge case: in the Gone case the message reads m_databasePath. That is still set, because Gone returns before any reconnect. Another: a refused statement must not create a new empty file at the path. Since we never allocate a statement handle, SQLite never touches the path.

The test should log in and insert a message, then copy the file aside and remove it. It should assert that getProcessPid returns -1 and leaves the pid untouched, that registerPid fails, and that no file reappears at the path. The debug text should contain "Statement refused, the database file <path> is gone: select pid from process". After copying the file back, registerPid should succeed through the relogin. A repeat of the earlier message should still be suppressed, which proves the filter carried over.